Large boundaries cannot be solved today. The model always allocates two full Nb×Nb influence matrices, and the system matrix is dense too, so memory grows with the square of the node count. Big meshes run out of memory. They should solve without needing those matrices. Users must still be able to choose the solver with `--solver dense|fast` or `KAVOR_SOLVER`.

Right now AllocModel always calls AllocSquare for G and H, which are Nb rows of Nb reals each, and the system allocation adds Amat as another square. For large Nb, these squares use most of the memory limit. The hierarchical path builds its entries as it needs them, so it never uses G or H. Allocating them would cost exactly the memory this path exists to save. So I guard both allocations with !Fast.

That means Fast has to be decided before AllocModel runs. ReadInput only knows Nb after the count checks. So I call ChooseSolver just before AllocModel. It can then apply the unset-choice rule: dense up to DenseAlways, up to DenseNodes if the matrices fit, hierarchical beyond that.

Everything that reads G or H afterwards needs a look, so that nothing touches them in fast mode. Any frees or memory printouts also need checking, to be sure they tolerate null pointers.

Tests should check two things. First, a forced fast run never allocates G or H. Second, dense and fast give matching results on a moderate model.